Several UI test suites each carry their own copy of the same recursive walk over a window's visual tree, which looks for the first visible item whose property has a given value. The copies differ only slightly. The tests should share one lookup, so that a fix or change to it is made once and every suite keeps behaving the same.

Right now one suite has a private static findItem, and another has a findItem that is identical. A third file has findNamed, which inlines the same walk but compares objectName. It also builds an ad-hoc visitor to find the "Edit in Studio" link. That visitor does not stop at the first match, so it returns the last visible match in tree order and not the first. The shared test helper header already holds visibleTexts, which walks the tree from contentItem. So I add a findVisibleItem(window, property, value) beside it. It walks the visual tree, not QObject children, because the loaded screens hang there.

The function is generic over a property name and a QString value. That lets findNamed, the item() wrapper and the label and text lookups all call it unchanged. I need to include QString in the header. The link lookup now takes the first visible match instead of the last. That matters only if several visible items read "Edit in Studio", which is probably not the case, but I should confirm it. The existing tests are the check that every suite still finds the same items.